Reading a section today hands back the lines and fills a separately declared per-line info array through an out-parameter, and measuring or choosing affixes writes results through pointer out-parameters that callers must pre-declare and pre-initialise. This is easy to get wrong: lines and infos can drift apart, and stale values can leak through. The section reader and affix helpers should return their results as values, with callers and tests following suit, while behaviour stays the same.

Right now `read_section` takes an `Owned<LineInfo[]>&` and returns a `LineArray` whose truthiness signals success, so every caller declares `infos` beside `lines` and keeps the two in step by hand. `measure_affixes` fills `long* prefix, long* suffix`, and `choose_affixes` fills four out-pointers, two of which double as inputs carrying the fixed prefix/suffix options. This is why the input loop's `write_paragraph` mutates `Settings` and threads `saved_prefix`/`saved_suffix` around. I want `read_section` to return an optional section holding both `lines` and `infos`, so failure means "no section" and the infos can't outlive or mismatch their lines. `measure_affixes` should take its outer prefix/suffix as one small pair and return a pair, which the reference splitter in this test can destructure. `choose_affixes` should take the given lengths as input and return a struct with the first-line and paragraph affixes. Then `Settings` can be const in the writer.

In this test file the superfluous-line test switches to `section->lines` and a raw `infos` pointer from `section->infos.get()`, and `reference_split` uses the structured binding. The reader tests change too: `has_infos` is now recorded only when a section comes back, and the affix tests read fields of the returned struct. Tests should still pin the same flags and affix lengths, including the 45000/40000 long-affix case.